When states 2 through 63 lack events, the entropy table generator's output note about states with no events gets cut short. Only the start of the list survives. The message should name every such state in full and end with "lack events", so the warning is not misleading.

The helper `format` writes into a fixed 256-byte stack buffer with `vsnprintf` and returns that buffer. Anything longer is silently truncated. The "States ..., lack events" line runs past that limit when most of the 64 states are empty, which is exactly the hand-worked counts file in the `ACountsFileAgainstHandWorkedFigures` test. The current test only checks for the prefix "States 2, 3, 4, 5, 6,", so it never noticed the lost tail.

I could enlarge the buffer, but any fixed size is just another ceiling. Instead I'll size the string exactly. I'll call `vsnprintf` once with a null buffer to get the length, allocate a `std::string` of that size, and format again into `data()` with room for the terminator. Because the va_list is consumed by the first call, I need a `va_copy` for the second and an `va_end` on each. The test should pin the entire list from 2 to 63 together with the closing "lack events", so that any truncation fails it.